The live updater believes the file sizes the server reports and downloads whatever it sends. A file announced or sent at an absurd size can fill the disk the sketches are saved to. Oversized updates should be refused or stopped with a clear message, and nothing of them kept.

Today herunterladen lists the files and goes straight to fetching them. Besides an FtpFehler, which just returns, an incomplete listing, caught as UpdateUnvollstaendig, is handled: it clears m_listing, sets Label1, shows a critical box and calls aufraeumen. The sizes the server announces are used only for the progress bar, so a lying server can announce or send as much as it likes. I want three checks. Before fetching, refuse any file announced above a cap and refuse the download when the disk lacks the announced total plus a reserve. While fetching, stop a file that grows past its announced size or past the cap. Each check ends the same way as the incomplete case, so I fold that sequence into a private verwerfen(titel, text) and reuse it.

The cap becomes a public member, DateiHoechstens, which defaults to UpdateDateiHoechstens. A test can then lower it to something like 1000 bytes instead of actually transferring 512 MB. Tests should cover these cases: an announced size just over the cap, absurd announced sizes, more data sent than announced, and no announcement with data over a lowered cap. Each case should check the exact message, how many files were fetched before the refusal, and that nothing of the update is left behind.